Three of our X11 benchmark tools each carry their own copy of the same small XCB helpers: interning an atom by name, reading a window property, and reading a window's _NET_WM_PID. The copies have already drifted. One reads up to 256 units of a property and checks for an empty value, another reads up to 4096 and does not check. A fix to one copy will not reach the others. I want all three tools to share one implementation of these helpers, so that they behave the same way and there is only one place to maintain, with no change in what the tools measure.

In this tool, which maps a target's window and times it, the file-local `atom` calls `xcb_intern_atom` and returns 0 when there is no reply. `windowPid` takes the tool's `X` struct, fetches one CARDINAL of `_NET_WM_PID` and copies four bytes only when the value length is at least 4. Otherwise it returns 0. The map-notify handler in `measureOne` compares that result with `t.pid` to decide which window is the target. The other two tools define the same atom helper. They also define a generic string `property` helper, and each derives the pid from it. Their size limits and empty-value checks differ.

I'll move these into a shared header, `xcbprops.h`, with `xcbAtom`, `xcbProperty` and `xcbWindowPid`, and include it from all three tools. One option would be to keep passing the per-tool `X` struct, but each tool defines its own `X` with different fields, and the damage-based tool has no struct at all. So the shared functions take the raw `xcb_connection_t*` and the `_NET_WM_PID` atom explicitly. In this file that means `measureOne` calls `xcbWindowPid(x.c, m->window, x.netWmPid)`, and `main` interns the `_NET_WM_PID`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms through `xcbAtom`. The third tool's `pidOf` lambda becomes a one-line wrapper, and its popup title lookup uses `xcbProperty`.

The behaviour to keep is the 0 fallbacks: a missing atom reply gives 0, and a missing or short pid value gives 0, so a window without `_NET_WM_PID` never matches a real target pid. The string property helper needs one agreed size limit and empty-value rule, and I still need to check that the titles both callers compare or report fit within it. A test should cover a window with a four-byte `_NET_WM_PID`, one with no property, and an atom name that resolves, and should confirm each tool still picks the same window.